In the restore window, the "Select Path" file dialog opens in the default backup folder for "Add Firm", and in the typed folder for "Others". Before the first backup that default folder often does not exist yet, and a typed folder may not exist either. In both cases the dialog is pointed at a folder that is not there. It should start in the nearest folder above the intended one that does exist, the same way the folder-browse boxes elsewhere in the program already do. Users would then land somewhere sensible instead of wherever the dialog falls back to.

Today RestoreWindow::ShownFolder returns the text of lblHDPath when the first type option is checked. Otherwise it returns the typed txtRestPath, or DefaultFolder() when that text is blank. It never checks whether the folder exists. MainWindow::BrowseInto already deals with this problem: when its path box is empty, it walks up from defaultFolder_, cutting at the last slash or backslash and keeping at least the root, until fs_.FolderExists says yes or nothing is left. That walk sits inline inside the Guarded lambda, so the restore window cannot use it.

I'll move the walk out into a MainWindow member, NearestExistingFolder, which returns the folder or its nearest existing parent, or "" when none exists. BrowseInto will call it, and so will ShownFolder. It can't be const, because it goes through fs_, so ShownFolder drops its const too. I'm also reshaping ShownFolder. It reads the typed text first and falls back to DefaultFolder() when the first option is checked or the text is blank, then passes the result through the new helper. That way both branches share one exit. Copying the loop into RestoreWindow would leave two versions to drift apart. That gets worse because the parent logic has fiddly edges: std::max on the cut keeps "/" from becoming "", and the parent == folder check stops the loop when the root itself doesn't exist.

In the tests, the fixture currently passes "/default" as the default folder, and that path doesn't exist, so it would now walk up to "/". Instead I'll pass backups + "/VornBack", a folder that doesn't exist under a backups directory that does. The label should still show the full default path exactly, so OpensFromTheStoredChoices compares lblHDPath as a std::string against backups + "/VornBack". The walk must change only where the dialog starts, not what the window displays.

In LabelsFollowThePickedType…, the first request should now start in backups, the nearest existing folder. For "Others" I'll type values.AppFolder, which probably exists, rather than backups. That keeps the typed-folder case distinct from the fallback, and that request should start exactly there. The ShowForm test builds its own window with the same constructor arguments, so it gets the new default path as well.